An HTTP GET writes the whole response body to the file whatever the status. A server that answers an error status with an endless or huge body can fill the disk. Non-200 bodies should be kept only up to a bounded size, and then the transfer should end, still counting as a normal answer.

Right now Get streams every body piece from OnBody straight into BodyFd and returns the full count, so curl keeps going until the server stops. That is fine for a 200 download, which must stay unlimited. For a 404 or similar we only want the text, yet an error page that never ends keeps writing. I'll add a public limit on the client, MaxFailureBodyBytes, defaulting to 1 MiB, with a negative value meaning no limit. The transfer carries the limit and the curl handle. In OnBody I ask curl for CURLINFO_RESPONSE_CODE. A followed redirect's body never reaches the callback, so the code belongs to this body. When the code is not 200 and the piece is larger than the room left below the cap, I write only that room, mark CutShort, and return 0 to stop the transfer.

Returning 0 makes curl_easy_perform report CURLE_WRITE_ERROR. Get must treat that as success when CutShort is set and WriteErrno is 0, while real write failures still raise. The cap counts bytes written after decoding, which probably matters for gzip bombs. The header comment has to explain the cap. The tests should check that an endless 404 leaves at most the cap on disk while a 200 body stays whole.